The backup action keeps its collection state in shared app-state flags (ActionPrepared, LimitExceeded, DialogMode) that other code sets and clears. A job past the limits has to be refused on Backup until the burn step is entered again. A collected plan has to be reused only within the same visit. Callers such as the wizard and the tests need a clear way to ask about this state and to reset it.

Today StartBackup refuses when state.LimitExceeded is set and skips collect() when state.ActionPrepared is true. collect() sets DialogMode to Collect, opens the add-files window and reads the stop flag from it. Any other code can flip these globals, so a stale flag can let an old plan through or refuse a fresh job. I want BackupAction to own what its last collection left: none, planned, or over the limit. It becomes a private enum with the member collection_, and planCollected() and forgetCollection() are exposed so the wizard and tests can ask and reset. collect() should ask the adding service for a PlanOutcome in backup mode. Over the limit is read from job::overTheLimit, and stopped means the outcome leaves no plan. That way the planner, not a side flag, says why it stopped.

The edge case is a limit refusal. It ends the collection as stopped, but it must stick, so a second Backup prompts without running the planner again. A new visit to the step clears it. The interface wrapper needs backupPlanCollected and forgetBackupCollection. Tests and the road helper that cleared ActionPrepared should call forgetCollection instead. A test should check that the planner runs once, one critical prompt appears, and the expected event lines follow.